Filling a large string grid with result rows is slower than it needs to be. Many columns switch back and forth between a handful of texts, such as rock conditions or coefficients, and each switch costs a full intern into the text pool. Callers that already hold the text somewhere else also have to build a QString per cell. Appending rows should be cheaper in both cases.

Today appendRow takes a span of QString. For each column it compares the new cell with the pool text of the cell above and reuses that id if they match. Any other cell goes into a batch of up to 32 for internAll, and past that it is interned one at a time. A column that alternates A, B, A, B never matches the cell above, so every row falls back to hashing. I will keep a small per-column history, m_recent, of the three ids most recently replaced. A new cell is checked against these before it goes to interning. The history is only a hint: an id is used only after its pool text has compared equal, and only if it is nonzero and below the pool size taken at the start of the row. I will make the comparisons cheaper by checking length and last character first. A QStringView overload becomes the core path, and the QString version copies its views into a stack array, or into a vector when there are more than 32 cells. Other code probably has to feed views, for example through a stored-text accessor on Control. clearRows probably also needs to reset m_recent, which I still need to check. Tests should cover alternating columns, rows with more than 32 cells, and empty cells staying at id 0.